After uploading a programme from the unit, the problem list shows unknown-code warnings that the upload job works out itself by rescanning the decoded equations for empty operands, on top of whatever the transfer layer reports. Each problem should be reported once, by the transfer layer that actually meets the unknown code.

Today `UploadProgramme` calls `UploadProg` and passes `&r.Problems`, so the transfer routine can already record problems. Then the job appends the result of `UnknownCodes`. That helper walks every equation and stops at the first bit position where `GetBit(k)` is empty. It builds a French message from the equation number, its `GetNom()` converted with `FromCp1252`, and the position. An empty operand is only an indirect sign that the addressing table did not know a code. The transfer layer sees the raw code while decoding, so it can probably report it more precisely, and keeping both paths would likely give duplicate warnings. I also need to confirm that `UploadProg` really records these cases, or the warning is lost altogether.

So I drop the call and the `UnknownCodes` function from the jobs module. `FromCp1252` was the only reason for the `model/Text.h` include, so that include goes too. Its declaration in the jobs header, if there is one, has to go as well, and any test or caller still using it needs checking. A test should pin down that an upload with an unknown code gives exactly one problem entry.